Scan failures reach the screen by two routes. The facade's scanStart and scanStop pass the Bluetooth manager's result back to QML, and the manager also reports failures through its sendResult. The screen should learn about a failed scan only from sendResult, so it reacts in one place.

Today the facade's Q_INVOKABLE scanStart and scanStop simply return whatever m_Bluetooth.scanStart() and m_Bluetooth.scanStop() return. The manager already reports a failed scan through sendResult, so a QML caller that checks the returned bool gets a second, possibly differently worded signal for the same failure. I want the facade to stop being a failure channel. It still calls the manager, but it always returns true, and a comment records that failures arrive as sendResult. I keep the bool return instead of changing it to void so the QML signature stays the same and existing callers keep working. isBTConnectAllowed keeps forwarding its value, because that is a query and not an action that can fail.

Edge cases: a stop with no scan running, or a start while Bluetooth is off. Whatever the manager does there, it now reaches the screen only through sendResult. I still need to check the QML that branches on a false return, and whether the manager's own scan methods need to keep returning a bool at all. A test should pin down two things: the facade returns true when the manager's start fails, and that failure is emitted through sendResult.